The root view's overlay stack is described twice, and both descriptions are hard-coded per tool. One is a six-value enum of layers such as "uninstaller cleaning" and "slim celebration". The other is a table mapping each layer to an accessor for its tool. A switch then builds each layer's widget with a theme colour written in by hand. Adding a removing tool, or changing a tool's theme, means editing all three in step. I want an overlay layer to be identified by its section and phase. The stacking order and the themes should come from one place, with the same layers shown in the same order as today.

Right now RootView::Overlay is an enum listing uninstallerCleaning, slimCleaning, uninstallerCelebration, slimCelebration, duplicatesCleaning and duplicatesCelebration. The source file pairs each value with a free function pointer (uninstallerOf, slimmerOf, duplicatesOf) and a Phase in the layerRules table. overlays() walks that table and keeps a layer when its tool is in the rule's phase and has either a cleaning show or a celebration. makeStandardOverlay is a separate switch that picks the tool again and passes Theme::violet, ocean or amber by hand. It also includes the Uninstaller and Duplicates model headers only to reach those accessors.

The enum values already encode a pair, a section and a phase, just flattened into names. So I'll turn Overlay into a struct of Section and Phase with a defaulted operator<=>. That keeps equality and ordering for the tests' vector comparisons and for any map or set keyed on layers. The back-to-front order becomes a public static stackOrder array of six entries: the uninstall and slim shows, then their celebrations, then duplicates' show and celebration. That matches the old table exactly, so the stacking doesn't change. I could instead keep the enum and add a section() helper on it, but that still leaves a hand-written switch per tool. Making the pair the identity removes the duplication.

With the pair in hand, both functions shrink. overlays() iterates stackOrder, asks model_.tool(layer.section) for the tool, and applies the same phase and shown checks as before. makeStandardOverlay fetches the tool the same way and picks cleaning or celebration by phase. The colour comes from theme(layer.section) rather than a literal. I expect that to give violet, ocean and amber for these three sections, but I still need to check what theme returns for them. A null tool now returns nullptr, as the fall-through in the old switch did. The per-tool include lines and the accessor trio can go, though SlimmerModel.h stays because other code in this file probably still uses it.

Edge cases. The struct admits combinations the enum never had, such as Section::map or Phase::results. Those are never in stackOrder, so overlays() never yields them. If something else passes one to makeStandardOverlay, a phase other than cleaning gets the celebration overlay. For sections without a removing tool, model_.tool probably returns null, but I need to confirm that before relying on it. The definition of stackOrder sits outside the anonymous namespace because it is a class static. The header needs <array> and the Phase header.

Other places have to follow. The header gains the Phase include. Any code that casts Overlay to int, or switches on the old enumerators, must be updated, the overlay-maker tests especially. Those tests currently name widgets by int(layer), so they need a name built from the section's raw value and the phase. In the same sweep, RootView implements CardHost so screens can present cards through it, and MainWindow takes screen themes from theme(Section) too. Those changes are related but outside this function.

The tests should pin down that each single-tool case yields the matching section/phase pair. The stacked case with uninstall done, slim cleaning and duplicates done must come out as slim cleaning, uninstall done, duplicates done, in stack order. A cleaning phase without a show, or done without a celebration, must still produce nothing. The overlay views must still be created, replaced and layered with duplicates on top, checked by object name from the new naming helper.